Today an exchange index's intraday minutes are drawn on their own. Only their volumes come from the board's stocks, so during the day U001 or U201 can rise while every one of its stocks falls. Stocks on the same board also do not move together within the day. And when the index falls hard, no market-wide circuit breaker halts trading.

Wanted: stocks on each board share intraday moves. Each index's minutes follow its stocks and still reproduce the day's bar. If an index falls far enough to trip the breaker, its board's stocks pause.

This matters because strategies watching both indexes and stocks see inconsistent markets.

Right now `IndexDay` builds an index's minutes from the index's daily bar and a seed salted per index code (`IndexSalt`). It also takes `BoardMinuteShares`, which sums the board's stocks' minute volumes and puts the remainder of each stock's daily volume in the last minute as the closing auction. Each `StockDay` is planned from the stock, its day seed and today's draw, with nothing shared. So the index's price shape has no relation to the stocks that make it up. A breaker cannot be modelled at all, because no index path exists that the stocks themselves produce.

My plan is to give each board a shared minute path for the day. Its volatility is `sqrt(kSessionShare)` times the board's daily sigma, which `FactorDay::SigmaOf` now provides. Its seed comes from the market seed with a shared salt and the date times four plus the board number. That keeps it deterministic and independent of which stock is asked for first. Stocks get this path through the `StockDay` constructor via `ShareOf`. Stocks off the two boards get an empty share, so they are probably unaffected. The index's minutes then come from the board's summed stock levels. Those levels are placed into a frame fitted to the index's bar so the bar is still reproduced, and volumes come from the same sum. This replaces the separately seeded draw, so `IndexSalt` and `BoardMinuteShares` go.

The hard part is circularity. The pause depends on the index, the index depends on the stocks, and the stocks depend on the pause. I break it in two passes. First I plan the board's stocks without a pause, frame their levels, and let `BreakerOf` find any pause. Then I plan the real days with that pause and build the minutes. On a paused day I keep the frame that found the pause, so the minutes before the halt match what the first pass saw. Without that, a refit could shift them.

Planning every stock twice each day is wasteful, so `MayBreak` acts as a cheap gate. It estimates the index level minute by minute from the board's daily move, split `kSessionShare` within the session and the rest overnight, plus the shared path. Only if the estimate comes within `kBreakerMargin` above `1 - kBreakerFall` do I do the full unpaused pass. The margin has to cover stock-specific noise the estimate ignores; 0.03 seems reasonable, but it is a judgement call.

There is also a reentrancy edge. Requesting a stock's day calls `ShareOf`, then `Pause`, then `SumOf`. `SumOf` for the unpaused pass constructs temporary `StockDay`s directly, but I still set `paused` before computing so nothing can recurse into it. `StartDay` must reset `boards_` along with the cached index minutes. Elsewhere, `StockDay`, `DayShare`, `BoardSum`, `IndexFrame`, `BreakerOf` and `SharedMinutePath` need to exist or change to match. The process needs per-board daily moves exposed through `Factor`, and the header gains `BoardDay`, `boards_` and a public `Pause`.

Tests should pin down the following:
- Index minutes still open, reach the high and low, and close at the bar.
- Their volumes add up to the bar's.
- Results are identical whatever order stocks and indexes are requested in.
- On a day that trips the breaker, its board's stocks halt for the pause and the index's minutes before the halt stay the same.
- Stocks on one board correlate within the day.
- Stocks off the boards behave as before.